The end-to-end test helpers can only run the program with its standard output going to a pipe. So nothing tests how it behaves when it writes to a real terminal, which is how users usually run it and may change what it prints. I want tests to be able to start the program with standard output on a terminal. They should capture exactly the bytes it writes, with the terminal not rewriting line endings. Standard error and the exit status should still be collected as they are today.

RunBrelvan builds the command with CommandFor and opens two pipes. It forks, and the child runs ExecChild with the pipes' write ends as standard output and error, plus an optional prepare hook. The parent closes the write ends, collects both streams with Drain, waits for the child, and turns the wait status into a number: the exit code, or 128 plus the signal. A second runner needs that same collect-and-wait tail, so I move it into a static Finish(child, out, err). RunBrelvan then ends by calling Finish, and the terminal runner shares it rather than copying it.

For the terminal I use openpty. The child gets the slave end as standard output and closes the master. The parent closes the slave and reads the master in place of the output pipe. Standard error stays a pipe, so Out and Err remain separate. The pseudo-terminal must be opened with attributes from cfmakeraw. A terminal in its default cooked mode turns each LF into CR LF, and the tests compare exact bytes. The expected strings already end in "\r\n", which the program writes itself, so cooked mode would corrupt them. The terminal runner passes nullptr for prepare. None of the terminal cases need one, and the declaration stays simpler without it.

One thing still needs a look. Once the slave side is closed everywhere, a read on the master on Linux usually fails with EIO instead of returning 0. Drain has to treat that as end of stream, or it could loop or throw. A test should show that output written to the terminal comes back byte for byte, and that the exit status matches what the pipe runner gives.